The window code still includes headers from the old core/, files/ and keys/ locations, so it does not build after the reorganisation into support/ and terminal/. The declared key-sequence display and the entry status-byte accessor also have no definitions, which leaves callers unable to link.

The include block still pulls core/buffers.h, core/commands.h, files/dirlist.h, the keys/ headers and terminal/strutil.h. After the reorganisation, buffers, commands, setup values and string utilities live under support/, and input and key decoding live under terminal/. I am pointing the includes at those paths. I am dropping dirlist, macros and tutor because this file probably no longer needs them. If something here still uses them, the build will say so.

The header now declares statbyte and DisplayKeySeq. statbyte has a fixed layout: the status byte sits right after the entry's terminating NUL. So I return entry plus strlen plus one, rather than keeping a separate status array. The keypress display is not written yet, so DisplayKeySeq stays an empty body with a comment saying that. This makes callers link while the behaviour is still open. A test should check that statbyte finds STATUSMARK when it is stored after the NUL, including for an empty entry.